The fields of the calendar layout struct still carry names taken from the original UI form, such as dowItemHeight, calItemWidth, monthNameHeight and daysOfWeek. Their comments point to form objects like loCalendar and gloCal, which mean nothing to anyone reading the C++. These fields should get descriptive names that say what each one measures: the bands, the weekday cells and the day cells. The comments should describe the geometry in plain words. This matters because the layout code and its tests are hard to follow without knowing the old form.

CalendarLayout holds the band heights, the per-cell sizes and the whole-pixel rects that LayoutForWindow computes. The cell sizes come from the share lambda, which subtracts 0.1 and divides by the number of parts. Every name echoes a form object: monthNameHeight, daysOfWeekHeight, dowItemWidth/Height, calItemWidth/Height, and the rects monthName and daysOfWeek. The comments just repeat those object names. I'm renaming the fields by meaning: monthBand/monthBandHeight, weekdayBand/weekdayBandHeight, weekdayCellWidth/Height and dayCellWidth/Height. I'm rewriting the comments to say what each area holds. The values and arithmetic stay exactly as they are. This is purely a rename, so LayoutForWindow and ComputeFontSizes keep their logic, and I'm not touching toolbarHeight, footerHeight, calendar, grid or footer beyond their comments.

Every reader of the struct has to follow the rename. That means LayoutForWindow, ComputeFontSizes, MonthView::setSizes and the tests. In this window-level test, the asserts on calendarLayout() switch from dowItemHeight, calItemHeight and calItemWidth to weekdayCellHeight, dayCellHeight and dayCellWidth. The expected values stay the same: the weekday cell height 39.9, the row height (rest − 0.1)/7, and the cell width (page width − 0.1)/7. Any other code using the old names probably needs a grep too. Since the old names no longer exist, the compiler will flag whatever I miss.

While touching the layout unit tests, I'm replacing the leftover references to loCalendar in their comments and data. The grid test then gets explicit expected cell widths, cell heights and day font sizes instead of a single factor column. In this file the assertions should keep pinning the same things they pinned before. The footer's bottom edge meets the page bottom, grid height plus footer height equals the rest, and the cell width tracks the page width after the window resizes and after a tab reopens.